A dialog that is shown and hidden repeatedly piles up stale frame-watch helpers, because it may get a new X window each time it is shown. Each ended watch should go away once it is finished, so reused dialogs do not keep collecting leftover watchers and filters.

FrameWatchEnd is a QObject parented to the window. It holds the X window id and, on Hide or WinIdChange, tells frames() to forget that id. After that it stays alive as a child of the widget, still filtering events while holding an id that no longer means anything. When the window is shown again, a new watch and probably a new FrameWatchEnd get set up, since a dialog may get a new X window at each showing. The old helpers never go away, so a dialog that is reused gathers one per showing, and each later Hide calls forget on old ids.

The fix is for the helper to schedule its own deletion with deleteLater once it has forgotten the id. I use deleteLater rather than delete this because we are inside eventFilter, in the middle of dispatching an event to the widget. Destruction of the widget still takes the helper with it through parenting. I should check that the showing path always creates a fresh helper. A test should show and hide a dialog several times and check that only one helper child is left each time.